A MySQL logon has no way to choose the session time zone, so TIMESTAMP values are always read in the server's default zone. Users need to set a zone (an offset like "+02:00" or a zone name) per logon, and have it kept in session files and on command lines.

Today TMysqlDBLogonOption carries server, port, database, username, password and the unicode flag, and CmdLineParamList always emits those six mysql_ parameters. Nothing sets the session's time_zone, so TIMESTAMP values come back in whatever zone the server uses by default. The connection layer is gaining a "TimeZone" specific option that runs SET time_zone after connecting, so the logon only needs a TimeZone string. That string gets wired through LoadFromParams (mysql_timezone, falling back to timezone), AssignToConnection, AssignFromConnection and the ini read/write.

To keep existing command lines and session files unchanged, the value is emitted only when it is non-empty, both in CmdLineParamList and in WriteIniValues. Empty means the server's default. In this test file I want to pin two things: setting TimeZone to "+02:00" appends mysql_timezone="+02:00" after mysql_unicode in GetCmdLineParamsForLog, with the password still masked. Parsing mysql_timezone=Europe/Berlin with LoadFromParams should fill TimeZone. The existing expectation for the string without a zone already covers the unset case.